Nothing today checks what happens to the sales export when it is killed partway through its run. A kill can land after an outbox file is written but before the sales or movements are marked, or the other way round. After that, the upload job may send and delete the files that were left, and the store system may change those records, all before the next export. Whatever order these happen in, each sale (edition A) and each product's day of movements (edition B) must reach the site exactly once. No torn file may be sent, every record must end up marked, and the store system's own changes must survive.

The kill tests I have cover the transfers. They kill the job at every sync and have the store system change records before the next run. What they check is the store files: the stocks come out right and the other process's changes stay. The crash trials check that no outbox file is half-written or lost and that the next run gives the uninterrupted result. Nothing asks whether a line carrying a sale or movement reaches the site once. For the sales export that is the property that matters. A kill between writing a file and marking its records could make the next run export the same sales again. A kill between marking and publishing could lose them.

I'll follow the shape of the transfers test. First, one clean run under `faults::watch` counts how many sync steps and how many rename steps the export takes, and I keep its published lines as the reference. For each step in turn I fork a child, arm `faults::arm_kill` at that step, and run the export. The parent asserts that the child really died of SIGKILL, which catches a run that ended before the armed step. The kill has to be a real process death rather than an exception, so that nothing unwinds and nothing flushes.

The case the transfers test has no counterpart for is the upload job. If it runs between the kill and the next export, the files the kill left are sent and deleted. The next run then cannot tell from the outbox what was already published, only from the marks. So every step is tried twice, once without the upload and once with it. The upload runs through the monitor's real job for the edition, with a command hook that reads the batch file, picks out the file name, and records the file's contents as posted. Before the next run I bump one field of every record with `vnl bump`, as a separate process. That is the payment field for AUTOCOM and the invoice number field for HISTMOV. I remember what the bump left so I can check the export does not write old record images back over it.

For counting, I key each AUTOCOM line by sale and each VENDAS line by product and day, using fixed-width prefixes. The received lines are the files that were posted plus whatever is still published in the outbox. Every posted file must parse whole, because a torn file reaching the site is a failure in itself. Edition A resends its sums of the last days on every run, so for A its VENDAS lines would legitimately arrive more than once. I count them as one and compare only the AUTOCOM sales strictly. The reference must have 5 keys for A (two sales, three VENDAS lines) and 3 for B. Otherwise the fixture is not exercising what I think it is.

After the next run, each record's bumped field must equal what the store system left. Its export mark must match the clean run's mark for the same key. I also assert that more than 4 kills were tried, so that the step counts cannot silently collapse to almost nothing.

The crash trials should make the same point on their side. I'll add a helper there that reads the outbox lines of every published ".txt" file in name order and reports torn files. Each trial then compares what it received after the next run against the clean run's published lines with `sent_once_faults`. The header comment stating the trials' promises also needs a line saying that each sale or movement line ends up in exactly one published file.